When a second copy of the program is started while one is already running, it shows "Application is already running" and quits, but the running copy stays where it is. It may be minimised or hidden behind other windows. The user is left to find it by hand, which is exactly what they were trying to avoid by launching it again. After the message is dismissed, the running copy's window should come forward, un-minimised and active. That window is the main window, or the refer-a-friend window if that is the one open. The refused copy should still touch nothing else.

Today `Shell::start` takes only the lock result. On `HeldByAnother` it calls `boxes.inform` with "Application is already running" and returns `Refused`. On `Acquired`, or on a lock that could not be made at all, it runs the update reminder, shows the main window and draws the co-brand. Nothing links the two processes beyond the lock file. So the refused copy has no way to reach the running one, and the running one has nothing to answer with.

The cause is that the lock is used only as a yes/no signal. I want the lock object itself to carry a small call between copies: the holder listens, and a later copy rings it. That fits better than adding a separate IPC seam to `Shell`. Only the lock holder can be the one that answers, and the lock already knows the per-user folder where a socket could sit. So `start` should receive the `platform::InstanceLock&` along with the result. In the refused branch it calls `callRunningCopy()` only after `inform` returns, so the running window does not jump over the message the user is still reading. In the acquired branch it registers `answerCalls` before the update reminder. That way a call that arrives while the reminder question is up is still handled. For a lock that could not be made, it registers nothing, since nobody else will find us.

The answer is a `bringToFront()` on the shell. It picks the active modal widget if there is one, because a question in front of the window should come forward rather than the window behind it. Otherwise it picks the refer-a-friend window if it is visible, and otherwise the main window. If there is none, it returns. It clears `Qt::WindowMinimized` from the window state, then calls show, raise and activateWindow. The refer-a-friend case matters because closing the main window hands over to it, and `m_main` may then be gone or hidden.

Around this, `run()` has to pass `lock` through. The real file lock needs the socket work itself, and that still needs a look in its own tests. Those should cover a stale socket left by a crashed copy, a user's file or a link at that place (not answered, left alone), and a folder path too long for a socket address. The process test should check the behaviour under a real window manager, with another window covering the running copy and holding the focus.

In this shell test I need a fake lock that counts `callsMade`, reports whether it is `answering()`, and can `call()` the registered handler. The fixture gains a `start(Lock)` helper so every test passes the fake. Existing `shell.start(...)` calls all move to it.

The tests should pin down several things. In the refused case, the lock is called exactly once, and zero calls have been made at the moment the message box shows (checked through `boxes.onShow`). The refused copy is not answering, and the message text and icon stay as they are. In the running cases no call is made. The copy answers only when the lock was `Acquired`, not when it could not be made. A new data-driven test should minimise the main window, or close it so the refer-a-friend window is up and minimise that. It then invokes the fake's call and checks that the window is no longer minimised, is visible, and becomes active.